The main window has a fixed size and no maximise button. On a large screen the document and results lists stay small, so long document lists and long result lists need a lot of scrolling. The window should be resizable and maximisable. When it grows, the extra room should go to the lists, and the other controls should stay beside their lists. The window should reopen at the size and maximised state the user last gave it. It should never get smaller than the original layout.

Right now the constructor calls setFixedSize with the design size (the original layout plus the status strip below it), and the window flags leave out the maximise hint. Every control sits at a fixed twip-derived rectangle. Once the size is no longer fixed, nothing moves or stretches those controls. So the design size becomes the minimum size and the opening size, the maximise button is allowed, and I need something that places the controls from the current size.

A Qt layout manager would rearrange the controls and lose the exact pixel positions the design pins down. Instead, a WindowLayout built from the design size can record each control's across and down behaviour. Examples are whole width or half width, fixed, the document list, and below the document list. It then offsets each control from its design rectangle by the size gained. At the design size every control must land back on its exact pixel. The window needs resizeEvent and changeEvent overrides to drive the layout and to notice maximising. The owned layout is held in a unique_ptr.

Storing the size: I write WindowGeometry only when the user actually changes the size or the maximised state, not whenever the window opens. Resize events come in bursts, so a QTimer batches the saves. m_shownSize remembers what was last stored or shown, so a repeat of the same size stores nothing, and it stays empty until showCentred has run. showCentred then restores the size and maximised state and still centres on the pointer's screen. Tests should check that a window 400 wider and 400 higher gives the lists the room, with the results list taking three quarters of the extra height. They should also check that no control overlaps another or leaves the window, and that the design size is restored exactly.